Several small things in the main window are wrong or missing. Ctrl-X, which is Cut everywhere else, quits the program, and there is no shortcut or menu item to close just the active view. The "views still open" question on quit is off unless configured, only appears with two or more windows, counts the database view (which only hides), and would say "1 views". A single-table load reads "File loaded ok: 1 table , N entries". The About box gives no version. Code that opens a file cannot learn why the load failed. All of these should behave as users expect.

The frame's accelerator table today has three entries: Ctrl-V for a new graphical view, Ctrl-T for a new table view, and Ctrl-X for ID_APP_EXIT. The File menu matches with "E&xit\tCtrl-X". Ctrl-X is Cut in every other program, so a user who reaches for it can end the session by accident. I move Exit to Ctrl-Q, the usual desktop quit key, and leave a comment saying why so nobody puts Ctrl-X back. While I am changing the accelerators, I add the missing way to close a single view. It gets a new command ID_CLOSE_VIEW (109), Ctrl-W in the table, a "Close &view" item placed before "&Close all", and an OnCloseView handler. The table grows to four entries, and the header comment listing the accelerators has to follow.

closeActiveView takes GetActiveChild() and calls Close(false) on it, so a view that vetoes its close keeps that right. It returns false when no child is active. I do not special-case the database view here. Its own close handling only hides it, which is the outcome I want.

The quit confirmation in OnClose is the larger fix. Right now it uses openWindowCount(), which counts every MDI child including the database view, and it asks only at two or more. It also reads AppConfig::load().intValue("UI.confirmClose") != 0, so with the key absent it probably never asks; the existing test relies on "confirmation off" by default. The message is built as "%d views", so it would never be singular. I want to count only the registered table and graphical views (viewRegistrySize()), because closing the database view loses nothing. I also want to ask whenever at least one such view is open, and to ask when the key is missing. Only an explicit 0 should turn the question off. I put the decision and the wording into two static helpers, confirmCloseWanted and confirmCloseText, so a test can check them without driving the whole close path. The helper reads AppConfig::instance() and treats a null instance like a missing key, which means it asks.

Two small text fixes go along with this. The load status line uses %c with ' ' or 's', which leaves the stray blank in "1 table , N entries". I switch to %s with "" or "s", and drop the comment that described the old output. aboutText gains BRANDOLIN_VERSION after the name. I still need to check that this macro is defined in every build that compiles this file.

openFile gets an optional out-parameter with a nullptr default, so existing callers keep compiling. On a failed load it receives the same error string that goes to the status line and the message box. That includes the "unknown error" fallback, so a caller never gets an empty reason. The message box and the status log are unchanged.

The tests should pin several things down. The File menu test must expect the Close view item with 'W' before Close all, and Exit with 'Q'. The close test needs a matrix over the setting (absent, "1", "0") and the number of table views (0, 1, 2), always with the database view shown. It should check whether the question is asked, that a "no" keeps the frame, and the exact texts "1 view still open, close anyhow?" and "2 views ...". The status line for a one-table file should read without the blank, and the About text should carry the version.